When an interrupt (SIGINT, SIGTERM or SIGHUP) arrives while the program is writing results, the cleanup sometimes leaves a temporary file behind. This happens when another thread is partway through creating its temporary at that moment, so the file exists but is not yet recorded for cleanup, or is created after the sweep has run. After an interrupt, no temporary should survive, however the signal lines up with threads that are creating files. The same guarantee should hold for console events on Windows.

Right now a writer creates its temporary and then calls `TemporaryGuard::Register` to put the folder descriptor and name into a lock-free slot. The signal handler's `RemoveAll` walks the slots and unlinks whatever it finds. Nothing ties the two together. A signal that lands between the file's creation and the slot store misses that file, and a thread that keeps running after the sweep can create and register a new one that nobody removes. I want creation and registration to act as one unit from the handler's point of view, and I want no creation to start once cleanup has begun.

I plan to replace `Register` with a pair of calls. `Begin` runs before the file is made, and `End(made)` runs after the attempt. A `cleaning` flag and a `creating` counter connect them. `Begin` raises the counter and then checks the flag. If cleaning has started, it backs out and returns false, and the caller must not create the file. `RemoveAll` sets the flag and then spins until the counter drops to zero before it sweeps. The spin would deadlock if the handler ran on a thread that is itself between `Begin` and `End`, so `Begin` blocks the three interrupts with `pthread_sigmask` and keeps the previous mask in a thread-local variable. `End` restores that mask. I use sequentially consistent atomics, including the slot's folder store, so the flag, the counter and the slot entry are ordered against one another. Windows needs only the flag and counter, because its console handler runs on a thread of its own.

There are some edge cases. If the name is too long or no slot is free, `Begin` still returns true, and the file is then made but not tracked, as it was before. `End(false)` releases the slot when creation failed. Every call site has to move to the new pair and respect a false return, and those still need a look. A useful test would interrupt a child process whose threads keep creating temporaries, then check that the folder holds nothing but results.